Tracing an ellipse outline is slower than it needs to be. Every column or row of the first quadrant costs a division, a square root and a call into the maths library for floor. The row pass also recomputes a column's row to avoid giving a shared point twice, which doubles that cost. Large or often-drawn ellipses pay for this at every outline point. I want tracing to be markedly cheaper per point. Every pixel it produces must stay exactly what the floating formula gives today, so that no drawn outline changes.

Today TraceEllipseQuadrant walks the visible lattice columns from px to xLast. For each one, rowOfColumn evaluates hd * sqrt(max(0, 1 - t²)) with t = X / wd and rounds it through LatticeNearest, which calls std::floor. The row pass does the same with the axes swapped. It then calls rowOfColumn again on the resulting X to decide whether the columns already own that point. So every row whose column lies within xLast costs two square roots. LatticeFloor and LatticeNearest both go through std::floor, which is a library call rather than an inline instruction.

The floor calls are the easy part. I can convert toward zero, subtract one when the result lies above v, and fall back to std::floor only outside ±2^62 or for NaN. The negated range test catches NaN too, and the fallback keeps behaviour identical where the cast would be undefined.

For the square roots, consecutive outline answers differ by little, so I can search from the previous answer in integers. The answer is the largest lattice value y ≤ b with y - 1 ≤ v, where v is the true curve value. Squaring gives comparisons of (y ± 1)² a² against b²(a² - t²). A couple of steps of 2 up or down from the neighbour usually settle it. I do not want an exact midpoint or Bresenham-style rasteriser, though. The floating formula is the definition of the outline, and where the curve runs very close to a lattice edge the formula may round the other way. An exact integer tracer would then change pixels. My plan is to trust the integers only when the curve lies clearly away from the edge, and otherwise call the formula itself.

The bound works like this. With a and b below 2^13 the formula's error stays under 2^-12. The distance from v to an edge e is (area - e²a²) / (a²(v + e)), and v + e < 2b + 1. Flagging every case where that numerator times 256 is at most a²(2b + 1) therefore covers every distance up to 1/256, far wider than the error. At that size the squares stay near 2^52 and the scaled products stay below 2^63, so int64 holds them. Above the limit I skip the integer path entirely and always use the formula. That means the squares are only computed when they fit.

Edge cases: ForVisibleLattice can skip runs that fall outside the clip, so a neighbour is only usable when the current value is exactly two past the last one. Otherwise I start from the formula. Initialising the last value to -4 makes the first value always a jump, since px and py are 0 or 1. The row pass's ownership check can use Y itself as the starting point, because Y has parity py and lies within [py, h]. The search also has to stay within [par, b]. That matches the clamp in LatticeNearest and its rounding of halves outward, which the y - 1 ≤ v and v < y + 1 comparisons reproduce.

A test should check that the integer answer equals Formula at every lattice value. It should start the search from the previous answer and from both ends of the range, so that a far start still converges. It should cover every shape up to 120 by 120, and circles whose radii have many Pythagorean triples, such as 4225, 5525 and 8125, so that curves pass exactly through lattice edges. It should also cover sizes at the limit, random large pairs and flat ones, and confirm that Exact accepts one less than the limit and rejects the limit itself. The existing traced-outline test should keep passing unchanged.